The test that reads a recording's length from its end is too slow to set up, and its VP8 case can fail before any checking starts. On first run it encodes a minute of 25 fps video to VP8 alongside the H.264 and Opus cases, and that encode can take longer than the helper that runs ffmpeg allows. I want the generated recordings cheap enough to produce reliably, even on a slow machine or a fresh cache. Every case should still cover the same container layouts, and each case's accuracy and packet-count expectations should match what it now produces.

Today `lengthFromTheEnd_data` builds every recording with ffmpeg from lavfi sources. `picture` is a 60-second `testsrc2` at 160x120 and 25 fps. `sound` is a 60-second 440 Hz sine encoded with libopus. The video-and-sound rows simply concatenate `picture + sound` with either `h264` or `vp8`, where `vp8` runs libvpx with `-deadline realtime -cpu-used 8 -g 25`. The result is cached under an MD5 of the argument list, so the cost is paid only when the cache is cold. But then `FfmpegCli::run(make + QStringList{stored})` has to finish with the helper's default limit. VP8 is the slow encoder, so a minute at 25 fps is where that limit is most likely to be hit.

I see two levers: produce less video, and give the one-time encode more time. I am halving the picture source to 30 seconds, which still gives a few megabytes of frames and should be plenty for reading from the end. For VP8 specifically, I am dropping to `-r 10`, raising `-cpu-used` to 16, capping the bitrate at 300k and setting the keyframe interval to `-g 10`, so there is still one keyframe a second. On top of that, the creation call gets an explicit larger timeout, 300000, passed as the third argument after an empty output path. That argument is probably in milliseconds, and I should confirm the parameter order in `FfmpegCli::run` before relying on it. The copy step keeps its default, because remuxing is cheap.

Shortening the video creates a mismatch. The old `sound` input is 60 seconds, and pairing it with a 30-second video would make the sound outlast the pictures. So the video rows take their sine from inside `picture`, as a second 30-second input, and `picture` itself selects only input 0 with `-map 0`. A new `withSound` list adds `-map 1` with libopus. As a result, "video alone" rows still contain only video, and the video-and-sound rows get sound of matching length. The sound-alone WebM row keeps its own 60-second `sound` list. Opus packs a minute into roughly half a megabyte, so there is no reason to shorten it, and a shorter sound-only file would probably be too small to exercise the end read meaningfully.

Several expectations shift with this. The WebM video-and-sound row now has frames a tenth of a second apart, so its asked-for accuracy `frame` goes from 0.04 to 0.1. The H.264 rows stay at 25 fps and keep 0.04, and the sound-only row keeps 0.02. The sanity check on the packets read the plain way, `expected.length > 50`, was sized for a one-minute recording and probably compares seconds. With 30-second recordings it has to drop, so 20 leaves a margin below 30 while still catching a broken or truncated file. The 60-second sound row passes it either way.

Edge cases still hold. The "cut inside its last cluster" row removes 100000 bytes, and the file is now about half the size, so that is still a cut near the end and not a large share of it. The "zeros after it" row appends 64 MiB, and the shorter recording only makes the zeros a bigger share of the file, which is the point of that row. Because the cache key is the hashed argument list, every changed row regenerates automatically, and stale files from the old arguments are simply never read.

The test itself should still pin down the same things: the container reports no duration, the length recovered from the end matches the last packet within one frame of the asked accuracy, and cut or zero-padded files degrade as described. My aim is only that generating them stays reliably within the time allowed.